Adding a very large amount to the playlist freezes the program. A text playlist of millions of lines, or tens of thousands of paths passed on the command line or handed over by a later start, leaves every window unpainted until the adding ends. Paths from outside are added one at a time, each with its own change notice. Nothing bounds how many entries such an adding puts in, and the user is never told when a list is too big. The windows should keep repainting and the list should visibly grow while it fills. The list should stop at the playlist's bound with one message naming the playlist file. A close during the adding should still work.

Today only a playlist behind an address is read without blocking: DownloadPlaylistFile runs the transfer on a worker and waits in a local QEventLoop. Reading a local playlist file goes through ReadPluginPlaylistRecords, which calls CallInputPluginOpenFile directly on the GUI thread. LoadPlaylistFromFile then appends every record in one tight loop. ProcessPendingOpenedFiles calls ProccessAddedFiles once per path and groups only consecutive CD tracks, so a long command line costs one full adding per path. ExpandNestedPlaylists also asks IsPlaylistFileName, which means asking the plug-ins, for every record of a long list.

So a big adding blocks in two places: the plug-in's parse, and the append loop. I'll handle each in the way that suits it. The plug-in call can move to a std::thread while the adding waits in a QEventLoop under a busy cursor, as the download already does. Only that call goes to the worker. The records the playlist keeps are decoded on the GUI thread so that they live in its heap, because memory a finished thread leaves in its own heap would probably stay with the process. The append can't move off the GUI thread, since the playlist box belongs to it. Instead, a long run goes in parts of AddingPartLines. Between two parts I call NotifyPlaylistChanged and processEvents, so the list grows in view. The read wait and the adding in parts share one flag, AddingWaitCancelled, and all three waits share one query, PlaylistAddingWaits. That query replaces PlaylistDownloadRunning, and CancelPlaylistAddingWait replaces CancelPlaylistDownload. The close query and any other callers of the old names need a look.

The reentrancy is what needs care. While the reading waits, a second reading must not start, so OpenPluginFile falls back to a direct call when RunningPlaylistRead is set or when it is off the application thread. SavePlaylistCommand returns early while an adding waits, because a save calls the same plug-in. A close quits the loop and joins the worker right away, since an exit from inside the wait never returns to it. The reading then counts as failed even if it had finished, so the list stays as it was. A close during an adding in parts behaves differently. It stops the pauses and adds the rest at once, so the list is never left half replaced. Drops and paths from outside that waited in PendingOpenedFiles are scheduled again when any wait ends.

The bound is MaxPlaylistEntries. Entries past it are counted through PlayListBox.NoteEntriesRefused. Each adding then shows a single message from PlaylistFullText, naming the playlist file when there is one. Collection in ProccessAndAddAllSupportedFilesToPlaylist stops gathering once it holds more than the bound. Paths queued from outside are capped the same way in a new QueueOpenedFile, which also posts one timer for a whole hand-over instead of one per path. The message text formats the number with an English QLocale, so it reads the same everywhere.

ProcessPendingOpenedFiles should batch runs of plain paths. A compressed skin, a playlist file, an address and a folder each stay on their own, because a lone playlist replaces the list and a skin is applied rather than added. Inside ProccessAndAddAllSupportedFilesToPlaylist, plain entries build up into a run that is flushed before a playlist or stream is read in its place. ExpandNestedPlaylists caches IsPlaylistFileName per upper-cased extension, which keeps it linear. The plug-in side should stop copying the whole text line by line.

The existing slow-download test moves to the new names. New tests should pin three things. Twenty thousand paths from outside should produce fewer notices than Count / AddingPartLines plus a small margin. A 0 ms timer should see the list at a partial length while it fills. A playlist longer than the bound should be cut at it, with the message naming the file.